The main form gives its other windows nothing to share. The preferences dialog has no place for four settings: keeping the search progress window on top, keeping the remote control on top while browsing, remembering window size and position, and remembering grid column order and width. The remote job list and the sponsor banner window have nothing to attach to. Translating a job, sending it to a friend, and popping a sponsor banner at a given moment have no common entry point on the main form. Each window that needs these would otherwise build its own copy.

Right now TMainOptions holds display preferences like YellowHighlight, HotlinkTitles and AutoOptimize, but nothing about window behaviour. TVelaMainForm knows about its menus and forms such as NewSearchForm and RefineForm. It keeps no reference to a remote job-list window, its grid, or a sponsor window. The remote and sponsor windows still have to be built. The progress window and the preferences dialog need the new options. All of them need somewhere to find each other and the shared job services. The simplest hub is the main form, since every window already holds it.

I add four booleans that default to true, each with the dialog caption as a comment. I add raw pointers RemoteWindow, RemoteGrid and SponsorWindow, initialised to nullptr. Callers must check for null, because these windows are created lazily. The main form calls OnRemoteLayout, a std::function, after a grid layout reset, so it does not need to know the remote window's type. It also has to be checked for emptiness before it is called. I declare TranslateJob, SendJobToFriend (both modal, taking a list position) and PopBanner, which is keyed by a moment name and driven by the "PopBanner" section of the update descriptor. For now their definitions are empty stubs in the implementation file. Tests should pin down the option defaults and show that the stubs and a null remote window do no harm.